Controllers keep a reboot plan, but the network client can neither read it nor set it. Add get/set support for the reboot plan, working like reading and setting a controller's clock does, so hosts can manage scheduled reboots remotely.

KDeviceTime carries its own one-shot machinery on top of KTcpClient. An m_job enum makes it ignore a call while one is busy. It stores the time, calls Start(), and picks TimeGet or TimeSet in SendServiceAsk. DisposeMessage reads a u16 status and, for a successful TimeGet, an i64. ErrorBack forwards the code, and Report clears the job and emits DeviceTime or SetStatus. A reboot-plan client would copy all of that. So I'm moving the shared flow into a small base, KOneRequest. It sends a command with a payload through Ask, parses the leading status, and calls Answered(command, status, body) with the reader placed after the status. KDeviceTime then shrinks to building the payload and reading the i64. Any command other than TimeGet maps to SetStatus. The constructor is inherited.

The base has to keep what Report did. It must still reject a second call while one is busy, and transport errors must reach Answered with the command that was asked, or a failed get would show up as a SetStatus. I still need to check both in the base. On the emulator side, the controller serves RebootGet and RebootSet, keeping the first 21 bytes in reboot.bin. The end-to-end test covers three cases. A longer record succeeds and is cut to 21 bytes. A 20-byte record is refused with status 23 and leaves the stored plan untouched. Reading the plan back returns the record. deviceTimeRoundTrip still covers the time path.